When a direction box in the course grid holds a direction that does not read, such as "N95dE", and the user right-clicks a row button, the behaviour is not pinned down. The user should be asked once whether to fix it. The pop-up should then open for the pressed row, whether that is the same row or another, and the focus should stay where the answer left it. A double prompt or a lost pop-up confuses the user mid-edit.

Right-clicking a row button makes that row current and opens the popup. An earlier test covers this, ending with CurrentRow at CourseLimit. What is untested is the same press while a direction box holds text that fails to parse, like "N95dE". The press takes focus away from the bearing box, so the box's validation probably runs. Validation runs the Yes/No "not formatted" question, and the popup then opens on top of it. The risk is a question asked twice, once by the box leaving focus and again by the row changing. Another risk is that the answer's focus placement gets overwritten by the popup's row switch. The companion editor test covers the OK-only invalid-bearing notice on the same path. This grid case covers the Yes/No prompt.

I'm writing the test as a small table of cases. The invalid row stays 0, and the pressed row is either 0 or 1. The answer is vbYes or vbNo. For each case I type a distance in row 0 to make the row live, then type "N95dE" in the bearing box. I script exactly one message box and one "mnuPopup" popup, then right-click cmdNo(pressedRow). The checks are that nothing is left pending and exactly two prompts were seen. With Yes the text stays "N95dE", and with No it clears. Either way the bearing box keeps focus, and the popup's line/curve caption reads "Change to curve". If any case fails, the fix belongs in the row-popup handler's ordering, not in the test.